The main window's find and replace commands do nothing yet. The single-cell and all-cell find and replace menu items and the toolbar Find button are permanently disabled. Users need them to search and replace text in the grid and the edit pane. Each command should be enabled and open its modeless 検索 or 置換 dialog.

Right now BuildPopupMenu disables Menu_FindSingleCell, Menu_FindAllCell, Menu_ReplaceSingleCell and Menu_ReplaceAllCell, and BuildToolBars disables ToolButton_Find. IsPending lists the same five actions, so SetItemEnabled keeps them off even when the state would allow them. To turn them on I have to remove the setEnabled(false) calls, IsPending, and its use in SetItemEnabled. The actions also need handlers. I'll build a find/replace controller in a new ConnectFindReplace, call it from ConnectComponents, and connect the actions' triggered signals to it. ToolButton_Find reuses the all-cell find handler. The controller gets hooks that go through the window's own ShowCellInPane, StringGrid_MainEnter and Memo_MainEnter handlers, so the pane does not write its text back into a cell while the grid is the edit target. Edits update the caption and the cell kind.

The test loads one record and triggers each of the five actions in turn. After each trigger it processes events and checks that a visible top-level window titled 検索 or 置換 appears, then closes it before the next action. It should also assert that every action is enabled, because the old code silently kept these items disabled.